Several helpers in this vessel code don't follow the project's layout conventions. The if/else chains that steer the antenna gimbals, the solar wings and the array stowing squeeze each branch onto the same line as its condition. The trailing comments on the tuning constants at the top of the file also sit out of line with their neighbours. The file should be brought in line with the house style so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The logic in this file is fine. What's off is its shape. In DriveGimbals, the roll direction is chosen by a four-way if/else-if chain, and every branch is written as one line like "if (...) roll += s;". DriveWing does the same twice: once for its three-way choice between snapping to the target, stepping by sign * r or stepping back, and once for the wrap-around of angle. PointAntennas uses one-line if/else pairs to pick which dish tracks Earth and which tracks the relay. StowArrays picks the stowing direction the same way. At the top, the trailing comments on kGimbalRate, kWingRate and kRelayRange are one column short of the one on kRelayPrefix. The comment on kFullTurn is one column past the one on kQuarterTurn.

The rule I want to match is visible in the file itself. A lone if with no else stays on one line, as in "if (roll > 1.0) roll -= std::trunc(roll);" and "if (p > 1.0 || p < 0.0) p = 0.0;". Once an else is involved, each condition and each body goes on its own line. So I'm splitting only the if/else chains and leaving the single ifs alone. This is probably what the project's formatter produces, and matching it means the file stays stable under the formatter.

The code suggests another option: add braces around every branch. I'm not doing that. The lone ifs that stay put have no braces, and adding braces only to the chains would introduce a second convention. It would also make this change bigger than "reformat to the existing rule". Keeping the bodies unbraced, just moved onto their own lines, keeps the change purely about whitespace.

The main risk is changing meaning by accident while moving text around. Each chain has to keep its condition order and its bodies exactly as they are. That matters most in DriveGimbals, where the first matching range decides whether s is added or subtracted, and in DriveWing, where the std::fabs(d) < r test must still come before the std::fabs(d) < 0.5 test. The final else in DriveWing must still belong to the second condition. Splitting lines doesn't change how an else pairs with its if, and no nested if is created, so there is no dangling-else trap. The PointAntennas calls keep their arguments unchanged: hga_roll_upper_proc and hga_tilt_upper_proc for the upper dish, the lower pair for the other, AimAt(earth) or AimAt(relay), and s. For the constants, only the spaces before the comment markers move. The values and comment text stay the same.

I'm deliberately not touching the conditions themselves, even where they might deserve a second look. A formatting change that also alters behaviour is hard to review. Any logic question belongs in a separate change with its own reasoning. Other files in the project may need the same treatment, and it's worth checking whether they've drifted the same way.

To verify, the formatter (or the project's style check) should report nothing left to change in this file afterwards. Nothing should change at run time: gimbal rates, wing stepping and stow direction should match the current build. Any existing tests around antenna pointing or array stowing should pass unchanged. If I want stronger assurance, I can compare the compiled output of this file before and after, since a whitespace-only edit should leave it identical.